The Python module and the SQLite extension find the plug-ins in their own way, through a separate look-up in the format-selection code. It does not follow the search order the rest of the runtime uses when loading plug-ins with no directory given. This leaves two places that decide where plug-ins live, with differing candidate lists and error messages. I want one plug-in search path used by every embedding. It should honour ISOFMT_PLUGIN_PATH, then the installed and build locations seen from whichever shared object holds the runtime, then the program's locations.

Today `plugin_directory_near` in the selection file handles its own search. It walks ISOFMT_PLUGIN_PATH split on colons. It then uses `dladdr` on a marker address to find the shared object, canonicalises its directory, and tries that directory, plugins/, isofmt/plugins and ../../isofmt/plugins. A directory counts if it holds one of four named .so files, and the function throws if none does. The Python module and SQLite extension each keep a dummy `const char` marker only to feed it. Meanwhile `plugin_search_path` already exists for `load_plugins()`, but its order was program-install, library-install, program, library. It had no plugins/ or ../../ candidates, so it could not simply replace the bespoke look-up.

I'd rather extend `plugin_search_path` than keep both. When `library_directory()` is non-empty and differs from the program's directory, the runtime sits in its own shared object. In that case it tries library/ISOFMT_PLUGINS_FROM_LIBDIR, library/plugins, library/../../ISOFMT_PLUGINS_FROM_LIBDIR and library itself first. After that come the program's bindir-relative and libdir-relative paths and its own directory. The embeddings then call `host_.load_plugins()` / `h->load_plugins()`. The markers, `holds_plugin`, the `dladdr` use and the `<dlfcn.h>`/`<filesystem>` includes in the selection file all go away, along with the header declaration. The header comment for `plugin_search_path` needs updating to match. The embedding comments should say the search path is ISOFMT_PLUGIN_PATH, else beside the module.

Edge cases include a statically linked program, where library equals program and the library block is skipped. An empty entry in ISOFMT_PLUGIN_PATH is another. Tests should pin the order for a shared-object runtime. They should show that ISOFMT_PLUGIN_PATH wins over the other candidates and that the ../../ site-directory layout resolves.